When the screen's layout is anything other than the window's own pixel format, such as rgb565, bgr24 or rgb555 emulated through DEMO_SCREEN_FORMAT, showing a frame is very slow with SDL's software renderer. It scales every frame up to the window one pixel at a time. Every supported layout should be shown at the same speed as the native one, with the same scaled picture and the same black bars. Renderers that cannot help with this should keep working exactly as they do now.

Today the display keeps one streaming texture, `texture`, in the format the screen offers. On each frame it uploads the pixels with SDL_UpdateTexture, clears to black and copies that texture straight to the window with SDL_RenderCopy. The logical size set by SDL_RenderSetLogicalSize does the scaling and letterboxing. When the texture format differs from the window's format, the software renderer's scaled copy takes a slow path that converts and scales each pixel on its own. That is where the time goes.

I plan to add a second texture, `staging`. It is created after `texture` with SDL_GetWindowPixelFormat(window), SDL_TEXTUREACCESS_TARGET and the frame's width and height. Each frame, the uploaded texture is first copied into `staging` at 1:1 size while `staging` is the render target. This copy only converts the format, with no scaling. The scaled copy then goes from `staging`, which already matches the window. Changing the frame's own texture to the window format is not an option, because the whole point is to accept the emulated layout as it is written. If creating `staging` fails, or SDL_SetRenderTarget returns an error, the display copies `texture` directly, as it does now. That keeps renderers without render targets working. Teardown has to destroy `staging` next to `texture` and reset it to null, and the header comment should now speak of textures in the plural.

For testing, the existing in-process check that the pattern shows scaled to the 4:3 area should now run through the two copies. Widening a 5- or 6-bit channel back to 8 bits can round either way, so that comparison has to allow a difference of one step per channel. The Xvfb screenshot test should also clean up its xwd and ppm files.